The web preview panel of the main window is only an empty placeholder label. The HTML and Web buttons just switch to it, and the "Upload Fieldnotes" button and the Fieldnotes link do nothing. Users need a real web preview of the log and a way to reach the upload page from the app.

Right now CreateEditorPanel makes sbtnHTML as a local, and sbtnHTML and sbtnWeb each only flip m_rightSide to gboxWebVorschau. CreateWebGroup puts a plain white QLabel named WebBrowser1 where a browser belongs. sbtnUpFN has no handler, and lblFieldnotes is only styled as a link. I want an embedded web area that owns the browser, the upload action and opening the upload page outside the app. The header needs a WebArea forward declaration, a m_webArea member, and sbtnHTML kept as a member so the handlers can reach it later. I also add a m_webAreaStarting flag, probably to guard against clicks while the area is still coming up.

The two view buttons get named slots, sbtnHTMLClick and sbtnWebClick, instead of inline lambdas, because they now do more than switch pages. WireWebArea runs from the constructor after ShowCounters. Switching back to the GC view and the upload click both return focus to ListView1. A side effect affects the tests: adding a cache by hand selects it, and both the selection and the editors rebuild the preview. With no date entered, the preview shows "'..' ist keine gültige Datums- und Uhrzeitangabe". The addingByHand test should expect that message and the extra answered box.